The test fixtures read and write record files through a codec object that ties them to the character record-file machinery. A test for logins needs the same reading but rolls its own copy. I want one simple helper that works for any record type with plain encode/decode functions, so tests stop duplicating loops.

Today the fixture header offers file_bytes and file_records, both templated on a RecordCodec<R>. file_records takes bytes, not a path, so every caller first does read_bytes. It steps by R::kSize and keeps only whole records. Login records have no codec, so a login test hand-copies the same loop with decode_login. In this scene struct, put_voids and voids pass kVoidCodec through that codec path. I'll switch the helpers to take a plain encode or decode function pointer. The record size comes from std::tuple_size_v of the byte array, so R::kSize is no longer needed. The reader takes the path directly and calls read_bytes itself.

Here, voids() becomes read_records(h.data("VOID"), decode_void) and put_voids passes encode_void. The header drops its record_file.h include. The character harness, the void test and the login reader need the same move. Tests should still show that a torn last record is dropped. They should also show that, as the header's comment says, a missing file yields no records, though that depends on what read_bytes returns.